Filling the group tree with a large group hierarchy is slow. Every group node goes into the live tree one at a time, and the view reacts to each insertion. The tree should fill much faster while keeping the same nodes, texts, icons, sibling order and expansion. Big databases matter most here.

Right now GroupTree::addNode builds the QTreeWidgetItem, sets its text, icon, key role and tag role, and places it straight away with insertInOrder. It does this under a parent that is already in the tree. The recursive fill in FillGroupTree calls addNode for each group, so the view gets a signal per node. What I want is to build each group's node and its whole subtree apart from the tree, then let the view take in a level at once with addChildren or addTopLevelItems. To make that possible I split addNode into makeNode, which gives the caller an item that belongs to no tree yet, and insertNode, which puts an item that was made apart into its ordered place. addNode stays as makeNode plus insertNode, so its current callers behave as before.

Some edge cases need care. A hidden group must give no node at all. When there are already siblings, the nodes still have to go in one by one through insertNode so they keep their order. Expansion has to happen after insertion, because setExpanded on an item that is not yet in a tree probably has no effect. A test should check that the filled tree has the same keys, texts and order as before, both for an empty parent and for a parent that already has children, and that the hidden group is left out.